An analysis run writes its code-number lists, global matrices and path straight into the analysis state that the UI shows. I want to run the analysis on a separate state and then move its results into the shown state in one step. That way a run does not leave the displayed results half-updated, and the old results stay intact until the run finishes.

TStanjeAnalize holds a lot of data. It has three code-number vectors: nizKodnihBrojevaNepoznatihPomeranja, nizKodnihBrojevaPoznatihPomeranja and nizKodnihBrojeva. It has the dense matrices that SveMatrice() returns. It has the sparse forms retkaKGKS, retkaKssGKS, retkaKsoGKS, retkaKosGKS and retkaKooGKS, plus inverzKssNaZahtev and putanja. Nothing today exchanges all of these between two states, so a run has to write into the live state. Copying would work, but it costs a full copy of large matrices. A swap is cheap, and it leaves the target's old results in the scratch state, where they can be thrown away.

I add a member ZameniRezultate that swaps each of these fields with `drugo`. For the dense matrices I use SveMatrice() on both sides and swap pairwise by index. That keeps the list in one place, so a matrix added later does not get missed. It does rely on SveMatrice returning the same order and count on both objects, and that still needs a check. The header comment says the flag, the requested path and the factor stay with their own state, so I leave those fields alone. A test should fill two states, call ZameniRezultate, and check that every vector, matrix, sparse form, inverse and putanja has moved across. It should also check that the untouched fields are the same as before.